Cleaning a text value today first converts the whole string to UTF-16 and back to UTF-8 just to repair ill-formed bytes, then copies it once more while cleaning. For large values this holds several copies at once, even when the input is already valid, which is the usual case. I want UTF-8 repair that works directly on UTF-8, returns valid input unchanged without copying, and gives exactly the same bytes as the old round trip. Then cleaning can work in place.

Right now Clean calls Utf16ToUtf8(Utf8ToUtf16(text)). That builds a UTF-16 string and a new UTF-8 string, and then a third string for the cleaned output. I'll add ValidUtf8, which takes the string by value. It scans with AsciiRun and DecodeOne until it finds the first ill-formed sequence. If it finds none, it returns the input as it is. Otherwise it copies the valid prefix and re-encodes the rest with AppendUtf8. Clean can then move its argument in and rewrite the characters in place, because it never makes the text longer.

I'm reusing DecodeOne rather than writing a separate validator, because it already decides how much of a broken sequence becomes one replacement. One catch is that DecodeOne reports kReplacement both for an error and for a real U+FFFD in the input. So a genuine EF BF BD has to count as well formed. I tell the two apart by the three-byte length and the 0xEF lead byte.

The tests should tie ValidUtf8 to the existing round trip, not to hand-written expected bytes. The every-plane text has to come back unchanged. Each case in the ill-formed table has to equal Utf16ToUtf8 of its expected UTF-16. I'll add a case with a literal U+FFFD followed by a lone C3, which must give two replacements. The alignment test should also compare ValidUtf8 against the converted units at every offset, so the ASCII fast path is exercised at every position.